When the UPS service is there but never answers in time, the exporter currently charges every exported point with a failed read: the per-point read-error counters all go up, the per-reading failed gauges all show 1, and the service-unreachable counter stays put. The cause is the service, not the points. A service that answers nothing, whether it is absent or silent, should count as unreachable and leave every point's failures alone. A reading cut short because the exporter itself is ending should count as neither. The help text of the unreachable counter should say what it now counts.

Right now `serviceUnreachable` is true only when the reading's end failure is `Unreachable` or `NotTrusted`. `pointFailed` looks at each point on its own. A point with a value fails only if it is a date point whose text is no date. A point without one fails if its outcome is `BadAnswer` or `OutOfTime`. Both `ReadCounters::count` and `readFailedFamily` use `pointFailed` without asking whether the service answered at all. So when a service accepts the connection and then stalls, each point runs out of time and is blamed. Meanwhile the unreachable counter, which is the one that should move, does not.

I want to ask the reading itself. If `reached()` is false, nothing answered, and that is the unreachable case, unless the end failure is `Cancelled`. Cancelled means the exporter is stopping, which is neither the service's fault nor a point's. The other way would be to keep adding failure kinds to the list in `serviceUnreachable`. But a stalled service probably ends on a timeout-like failure, and "nothing answered" is the real condition, so `!reached()` says it directly.

On the point side I keep `pointFailed` as it is and wrap it in one check, `countsAsFailed`. It requires the reading to have reached the service and the point to be exported. Both the counter and the gauge family use that check, so they cannot drift apart. Because the check already includes `exported`, `count` can use `readErrors_.at` instead of `find`, since every exported point has a counter. `pointFailed` no longer needs to be public: it becomes a file-local helper defined before its users, and its header declaration goes. I still need to check that nothing else calls it. The header comment on `count` and the counter's help text should describe "answered nothing (not there, or not in time)".

The test should cover both shapes with one `ReadCounters`. First a scrape with no service present, which gives `zqups_up 0`, unreachable total 1 and no value metrics. Then a scrape against a fake service that stalls, which gives unreachable total 2 and a vendor read-error count still at 0. For the stalled case to finish promptly, the scrape helper needs a deadline on its `Access`, a short budget in that test and a generous default otherwise.